Bonus popups such as the circus bonus credit their points and read the difficulty through a process-wide "current game" pointer. The score lands on whichever game is globally current, and tests have to set that global by hand. Each popup should pay into the game that created it.

Right now MatchRewards::checkCircusBonus constructs a CircleScore with only the bonus amount and a delay. Inside, CircleScore asks GameSupport::currentGame() for the difficulty when it scales its points, and asks again when it reaches its award state to add the score to that game's playerData. The popup's owner is never stated. Nothing guarantees the global matches the game that triggered the bonus, and tests have to set and clear it by hand. CircleScore is changing to take a GameStage pointer and call stageDifficulty() and creditPoints() on it. So this call site has to pass the game it already holds, here `&game`.

The other constructors (house end bonuses, the demo scene, the tests) get the same extra argument. A null stage should still work: points fall back to difficulty 0 and nothing is credited, which the circular-text test uses. The effects test should pin down that a popup built with a controller pays its points into that controller once, with no global set.